A document's settings tail must open as the six default modes whenever it is not exactly one well-formed block, but some malformed tails still slip through. A resize entry with zero height or a height beyond the largest allowed side is not treated as malformed, and neither is a block that ends with a few stray bytes too short to form an entry head. Meanwhile, a later version's unknown tag with an empty value, placed last, must still be accepted. Both behaviours should be pinned by tests.

The settings tail is a 4-byte little-endian length followed by entries. Each entry has a 2-byte tag, a 4-byte value length and the value. The resize entry (tag 18) carries a 2-byte width, a 2-byte height and two more bytes. The existing cases in `ARestThatIsNotOneWellFormedBlockOpensAsTheSixModesO...` already reject a zero width, a width of 4097 ({1, 16}) and a resize of five bytes. Height probably gets no matching check. Without one, a zero-height or 4097-high resize would be applied instead of falling back to the defaults. I'll bound height the same way as width, so both sides go through one rule rather than a separate, looser check for height.

The second gap is the walk over entries. With a block length of 8 holding one full entry (tag 3, length 1, value 1) and then a single byte 99, the remainder is shorter than an entry head. The loop probably stops quietly there and accepts the block. Any leftover that cannot hold a complete 6-byte head has to make the whole block malformed.

That check must not overshoot. An unknown later tag (99) with a zero-length value, as the final entry, uses up the block exactly at 13 bytes and is legal. The reader must skip it and still keep `reduction.bRound` from tag 3. A careless "value must be non-empty" or "stop before the last entry" rule would wrongly reject it. The tests should pin all four cases: zero height, height past the tallest side, and a truncated head all give the six defaults, while the empty trailing later tag keeps bRound set. The reader code still needs a look to see where the head-length and height checks belong.